When the host tempo is outside the range the engine can play, the engine clamps it. It then predicts the host's next position from its own clamped tempo, so every segment looks like a discontinuity. That triggers needless seeks, each one a silent replay from the song's start. Position tracking should follow the host's real tempo even when playback is clamped. Tests need a way to count how many seeks happen.

Right now chooseTiming takes only the bpm the engine plays at, which is the host's tempo after clamping, plus the playing flag and ppq. Any prediction of where the next segment's ppq should land therefore moves at the clamped rate. When the host runs faster or slower than the clamp allows, its real ppq drifts away from that prediction on every block. The engine reads this drift as a jump and seeks. A seek replays silently from the start, so this is costly. I'll pass the host's own tempo in as a separate hostBpm argument. I'll also keep a member, hostNextPpq, that records where the host will be at the next segment at its own tempo. I won't unclamp the playback tempo, because the clamp exists for the engine.

All callers of chooseTiming have to change, and the prediction logic in it probably needs to compare against hostNextPpq, not against a clamped estimate. I'm adding a seeks counter next to truncatedSeeks. A test should feed an out-of-range host tempo with continuous ppq over many blocks and pin seeks at zero. A real jump should still count as one seek.